The fourteen floating windows' first places, as a new data file gives them, only fit a 1280 x 800 screen. A countdown that widens to four day digits can run into its neighbours or the clock, and 1366 x 768 or 1024 x 768 screens are not considered. New users should get windows that are apart, whole and clear of the clock on those screens.

The shipped rows in sz_fzb put the countdowns in a column near the top (countdown 1 at y 161, countdown 5 at y 437). That spacing was chosen for narrow countdowns on a 1280 x 800 screen. The countdowns widen when the day count reaches four digits, and the clock sits 136 x 131 in the top right corner, so those places can collide. I am moving the countdown column lower, to 492 for countdown 1 through 656 for countdown 5, and shifting note 4's x from 644 to 764. The shipped data changes rather than any placement logic at runtime.

The startup tests read these defaults straight from a fresh data file, so every expectation that hard-codes an old value has to follow. That means Countdown1PosY and the stored yz of 倒计时5位置, which a close before startup must leave alone. The real check lives in the placement test. It widens each countdown to 9999 days and then requires the windows to be apart and clear of the clock on both screen sizes. It also gives a right-docked countdown its own strip on 1024 x 768.